Frame scripts currently run in the wrong order relative to the clips a frame places. When a clip enters a frame, every DoAction on that frame is queued before any placement. So a parent's script always runs ahead of the scripts of the children it creates, wherever the tags sit in the frame. The reference player runs scripts in tag order: a clip placed before a DoAction has its own scripts run first, and one placed after, later. Matching that order matters for movies that depend on it.

Right now EnterFirstFrame calls QueueFrameScripts, which queues init actions and then every DoAction from the frame's actions list. Only after that does it call ApplyFrame, which walks control_tags to place and remove children. Because of that split, a child's scripts, queued when the child is placed, always land after every script of its parent. The fix is to stop keeping scripts and placements in separate lists and walk the frame's single ordered tags list. ApplyFrame gets a with_scripts flag, and when it sees a DoAction in that walk it queues it right there. Placements before the DoAction then queue their children's scripts first. Init actions still go first, through a split-out QueueInitScripts. The plain QueueFrameScripts path also reads DoActions from tags, so later frames keep working. Rebuild has to walk tags too, since control_tags goes away. I also need to check that every ApplyFrame caller, such as Goto, passes the right flag.

The tests should pin the interleaving down. FrameScriptOrder gets a DoAction after the two places, so "after places" has to come after "a 1" and "b 1" but before the second frame's "b 2". ScriptHostReceivesListsInOrder now expects the child's clip event and frame script before the root's frame script, because the root's script tag probably follows the placement.